Today the only way to release the serial port for another program is to quit the application. When the port closes, whether through a reconnect or a loss, the probe panels go on showing their old readings as if they were current. Opening the log or records folder does nothing visible on a desktop without a file manager.

The operator should be able to disconnect from the "Приборы" menu. When the port closes, the panels should mark their values as old. When no file manager opens a folder, its path should be shown so it can be copied.

The header declares the OrvaUI slots and signals. It has portOpened, and for closing only continuousMeasurementInterrupted, which is for a running continuous measurement, and no disconnect slot. closePort just closes the serial port under a QSignalBlocker, so nothing else learns that the line is gone. I am adding disconnect_Slot for a new "Отключить" entry in the devices menu. I am also adding a portClosed signal, emitted from closePort only if the port was actually open, so closing an already-closed port stays silent. I emit it after the blocker's scope ends, because the blocker mutes the serial port's signals.

Every closing path goes through closePort, so the operator's disconnect, a reconnect and a loss all reach one signal. Panels such as a StaleValues helper can subscribe to it without each caller notifying them.

I am also declaring openFolder as a shared helper. It falls back to an information box with the path when QDesktopServices::openUrl returns false.

Tests should check three things. Disconnect frees the port and emits portClosed exactly once. Disconnect when nothing is connected only shows a status message. The fallback box appears when openUrl fails.